Start-up of the main window is slower than it should be. The parameter panels, the radio panel and its common-settings sub-panel among them, build their whole widget trees parentless and only then get moved into the styled window. That move makes Qt resolve fonts, palettes and style sheets again for hundreds of widgets. The window should open faster, with each control created inside its final parent from the start. Every panel must still appear in the same position, layout cell and span as it does today.

Today W_RadioCommonLeft builds its controls through three small helpers, spinBox, comboBox and lineEdit, and each one calls new with no parent. The modulation QDoubleSpinBox in the member initialiser list is also created without a parent, and so is each QLabel made in addRow. All of these stay top-level objects until grid->addWidget reparents them into the panel. The panel itself is usually created parentless by W_Radio, and W_Radio is created parentless by MainWindow. Only at the end does MainWindow call setCentralWidget. So a finished tree gets moved into a styled window, and every widget in it has its font, palette and style sheet resolved again. With many hundreds of controls across the panels, that repeated work probably accounts for a real part of start-up time.

My fix is to give every widget its final parent at construction. In this file each helper gets a leading QWidget *parent argument that it passes on to the constructor, and every call site passes this. That covers channelBox, serialTimeoutBox, preamble, synchroBits, and the anonymous Deviation, Signal band, RX Filter, Test address, Flow control, Frame size, Radio module and FirmWare controls. modulationBox becomes new QDoubleSpinBox(this), and the label in addRow becomes new QLabel(caption, this). The grid already belongs to this because it is built with new QGridLayout(this), so addWidget finds the parent already correct and does not reparent again.

I could keep the helpers parentless and rely on addWidget, but that is exactly the path that causes the extra resolution. I could also build everything invisible and reparent it once at the end, but that still means one full pass over the subtree. Passing the parent explicitly is the simplest change, and it matches how the grid is already made. The helpers stay local to this file. The similar spinBox helper in the W_Radio file gets the same treatment independently, since its signature differs, taking a name and a maximum only.

The other places that build these trees need the same change, or this one does little. W_Radio should create its outer grid with this, drop the later setLayout call, and create radioGroup with this. The children of radioGroup, meaning delay, quality, rate, chanel, common, power, the extra spin boxes and the labels, should be created with radioGroup as parent. In MainWindow, setCentralWidget has to move up so it runs before the panels are built. The port panel gets centralPanel as its parent. Radio, ident and test get scrollContent. scrollArea must be added to mainLayout before the grid panels rather than near the end. I still need to check that the RadioDelay, W_Quality, W_RadioRate, W_Chanel, W_Power and W_Ident constructors accept a parent and forward it.

One edge case is that a widget created with a visible parent before the parent is shown just becomes a hidden child that shows along with it, so behaviour before show() should not change. The addRow code still sets enabled and visibility per row after the widget is added. The object names, which tests use to look up controls, stay the same, including the misspelt "Chanel". Ownership moves from the layout's reparenting to construction, but it ends in the same place, so nothing leaks or gets deleted twice.

A test should pin down the final arrangement, because moving the order of setCentralWidget and mainLayout->addWidget could quietly reorder things. It should check that the central layout holds exactly four items in the order port panel, key panel, scroll area, progress bar, with increasing y positions. It should check that each of W_Radio, W_Rs485, W_Ident, W_FreezProtection and W_Test sits in its expected grid row, column and span inside the scroll content, and that its parent widget is the scroll area's widget.